The simulator cannot reproduce three failures that real units show. It cannot send UPLOAD FAILED during erase or at the end of an upload. It cannot make a pseudo-terminal loader answer only at one speed. It cannot make the remote control answer at a speed other than 9600 after the reboot. Without these, the uploader's error messages and exit codes for such units go untested. The new options should be documented in the help text.

Today the loader faults can only send erase errors, an erase timeout, leave out THANK YOU, damage records, or send noise bytes when switched on. None of them makes the loader say UPLOAD FAILED. I want a --fail-in option that takes the phase, erase or thank-you, rather than two separate flags, because both faults are the same message in different places. For erase, finishErase sends UploadFailed instead of EraseComplete and halts. For thank-you, the noThankYou check wins if both are set. The help text should say the loader stops, since the erase case halts the dialogue. The thank-you path probably still reboots like noThankYou does, but that needs a look.

--loader-baud is documented as real-device only. On a pseudo-terminal the loader accepts either speed. I mean to keep that default and restrict the loader to N only when the option is given, tracked by a separate loaderBaudGiven flag. --remote-baud sets the remote control's speed after the reboot, with 9600 as the default. Tests should pin down these cases. Each --fail-in phase should exit with status 6 quickly and say "Switch the unit off and on". A 57600 loader against a 38400 upload should exit with status 5 and suggest --baud 57600.